The cleaner takes the folder for EXTERN names from the project file's own location. So when the translator checks a project it wrote elsewhere than the files it names, the copy looks in the wrong folder and the check fails. A line that only mentions EXTERN can also name a FIFO or a device, which a reader must never open. And a line over 1000 characters that gives a file as the value EXTERN is skipped, so that file is never copied. All three should work.

Today `clean_proj_file` always sets `source_folder` from the project's path, and `source_path` resolves every EXTERN name against it. `check_written_project` writes the project under one name but finds its external files in `source_dir`, so the copy it makes cannot match what the reader sees. I want a setter, `find_extern_files_in`, that the caller uses before `execute`. It fixes the folder and sets a flag so `clean_proj_file` leaves it alone. I prefer this to inferring the folder, because only the caller knows where the reader looks.

`source_is_readable` now treats entries with `entry_lines[index] == 0` as mention-only. When such a file is unreadable for any reason, it drops the name silently, even if the name is a FIFO. Line numbers are the wrong signal here. I will keep a parallel `gives_files` vector, pushed in `execute` and `add_entry`, that records whether a key gives the entry as the value EXTERN. A name that gives no file is dropped quietly only when it is not a non-regular file, which probably covers missing and merely unreadable files. A FIFO or device is reported and the project refused. The project entry has `gives_files` 0, so a project that merely cannot be read passes here and fails later at open, where the caller reports it. A project that is a FIFO is still refused with a reason. The header comment on `execute` and the comments on these members need updating to match.

In `line_has_external`, the 1000-character cutoff should apply only to lines that just mention EXTERN. A line with `gives_extern_value` true must still be handled, or its file goes uncopied. Tests should cover a loose mention of a FIFO being refused with the "is a FIFO, not a regular file" reason on line 1, and the FIFO project still being refused.